Stopping a station with SIGINT or SIGTERM only works if the stop-signal object is made before any other thread starts. Any thread created earlier can take the signal and skip the orderly stop. Signals should reach the stop callback whichever thread receives them. The previous signal behaviour should come back when the object is destroyed.

Today StopSignals blocks SIGINT and SIGTERM in the calling thread and keeps the mask in watched_ and previous_. Threads started afterwards inherit that mask, and the watcher thread waits for the signals in the kernel. A leaving_ flag ends the wait on shutdown. This depends on order: main has to build it first, and a thread started earlier, perhaps by a library, still has the signals unblocked. The kernel can hand the signal to that thread, so onStop is skipped.

I am replacing the mask with real handlers installed through sigaction. I keep the old ones in previousInt_ and previousTerm_ and restore them in the destructor. The handler only writes to a pipe, which is async-signal-safe. The watcher sleeps reading that pipe and calls onStop on its own thread, so repeated signals still call it each time. The destructor probably has to wake the watcher through the pipe before it joins. The <atomic> include goes, and so does the ordering note in main's comment. A test should raise SIGTERM from a thread made before the object, check that onStop runs, and check that the earlier handlers are back after destruction.